The two table exporters, the spreadsheet writer and the separated-text writer, each keep a private copy of the same layout logic. That includes the dimension order, the table and box shapes, the splitting of a table into pieces that fit a memory block, cell counting and the flattening of the information text onto one line. The copies have already begun to drift apart, and any fix to one must be repeated by hand in the other. I want one shared definition that both exporters use. Their output should stay byte for byte what it is today, so that future layout changes happen in one place.

Right now the xlsx writer defines its own enum Dim with Par, Loc and Tim, and a Table struct with line, outer and inner dimensions, per-dimension counts and two header labels. It also has tableOf, which builds the layout for x-axis types 1 to 3, plus checkXAxis, oneLine, a Box of three Ranges and the template forEachPiece. The separated-text writer carries the same enum, a Table of its own, which holds name vectors instead of labels, the same Box, a character-for-character identical oneLine and an identical forEachPiece. On top of that, writeSheet and writeXlsxFile each compute the cell total by multiplying the three counts as uint64_t. The loop body does the same again for every box, and it maps box ranges back to Par, Loc and Tim before calling source.read.

The cause is plain duplication. Both exporters walk the same table in the same writing order, so none of this belongs to either file. I will move it into a shared header in the dataset directory, in a nested layout namespace. Each file will pull that in with a using-directive inside its anonymous namespace, so the existing unqualified names keep working.

I considered just deleting the copy in one file and including the other, but that would tie the text exporter to xlsx internals. A neutral header is cleaner. I also want to go a step further than moving code. The repeated patterns become small named helpers: cellCount for a Table and for a Box, wholeBox, which builds the full box from a table's counts, and readBox, which does the range permutation and the source.read call. That shortens writeSheet's loop to read, write, check the temporary and count. It also lets the final progress update in writeXlsxFile call cellCount(table) directly. All of these helpers must keep the uint64_t arithmetic, because the product of three int32 counts easily exceeds 32 bits. The sheet already has a zip64 threshold at 40 million cells.

The awkward part is that the two Table structs differ. The xlsx one has firstLabel and secondLabel, and the text one has the names pointers. The shared Table has to serve both, probably by carrying both kinds of fields, and I need to check every place where each file fills a Table. tableOf and checkXAxis leave this file too, so the remaining calls to them here, and in the text writer if it has its own equivalents, still need a look to make sure they resolve to the shared versions with the same label strings and dimension orders.

The edge cases have to survive the move exactly. forEachPiece guards perLine against zero with max(perLine, 1) and caps its step at INT32_MAX. Its third branch splits single lines into inner runs of at most limit cells. writeSheet still clamps limit to max(total, 1), so an empty selection allocates one value and visits no rows. rowsOf, columnsOf and fits stay in this file because they concern xlsx limits only. oneLine must still fold CRLF into a single blank and turn a lone CR or LF into one blank.

Tests should pin the shared pieces directly. forEachPiece should cover a box completely, in writing order, with every piece at most limit cells, in each of its three branches and for zero-sized dimensions. cellCount should not overflow for large counts. oneLine should handle CRLF, lone CR and lone LF. The tableOf mapping for each x-axis should be checked, along with the rejection of types outside 1 to 3. Beyond that, exporting the same selection in both formats should produce files identical to the current output.